Reorganising the database still resolves the data folder, the blank database and the temporary reorganisation folder through process-wide global paths. Everything else is moving to a workspace that is passed in explicitly. Reorganisation should use the workspace it is given. That way tests and embedders can point it at their own folders without changing global state.

Today `ReorganisationFolder()` builds its path from `shell::Paths().dataDir`. `Reorganise` also reads `shell::Paths().dataDir` for the live and build folders, and it asks `shell::BlankDatabasePath()` for the blank template. All of these go through the global `g_ws`, so a caller cannot aim reorganisation at a different data directory. The backup, restore and main-window code are being switched to take a `shell::Workspace` (through `ctx.ws` or a stored reference). Reorganisation is one of the remaining places that still bypasses it.

I'll make `ReorganisationFolder` take a `const shell::Workspace&` and have `Reorganise` use `ctx.ws.dataDir` and `ctx.ws.blankDatabasePath()`. That member keeps the existing rule: prefer `programDir`'s BlankDB.bin and fall back to `shippedDir`. Any other callers of `ReorganisationFolder` need to pass a workspace too, and that still needs checking. The refusal message when the blank file is missing is unchanged. A test should build a workspace whose data folder is a temp dir and check that the reorganise folder, the "New/" build folder and the blank lookup all resolve under that workspace and not under the global paths.